Some argument handling in the binding layer fails for reasons that have nothing to do with what the caller passed. A sequence whose `__len__` reports a huge length can make a call fail even though its items are fine. A failure while storing an entry of a translation map can escape from inside the per-object lock without releasing it. A keyword name that has no UTF-8 form, such as one with a lone surrogate, raises an encoding error rather than the interpreter's usual "got an unexpected keyword argument" TypeError. Calls should keep working or fail with the expected error in each case.

Today `convert_sequence` asks the object for its length. A failure there is cleared, and a non-negative value goes straight to `out.reserve`. Because the length comes from `__len__`, it can be anything up to `PY_SSIZE_T_MAX`. A value that large makes `reserve` throw a length or allocation error before a single item is read, so a sequence that is fine to iterate is rejected. The comment already treats the length as a hint only, so the code should act that way too. I will keep reserving but cap the amount at `std::size_t{1} << 16`. A short, honest sequence still gets all its room in one go, a longer one grows as the vector normally does, and a lying one costs at most a bounded allocation. I considered dropping the reserve altogether, but that throws away a cheap win for the common case.

In `translate_map_item` the dictionary walk runs between `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION`. Those macros open and close a block, so an exception thrown from the body skips the end. Python errors are already handled with flags: `refused` and `failed` record the problem, the loop breaks, and the error is raised once the section is closed. `map.insert`, however, builds two `std::string`s and can throw `bad_alloc`, and nothing catches it. I will follow the same pattern. I catch everything around the insert, store it in a `std::exception_ptr`, break, and rethrow right after the section ends. The rethrow comes before the `refused` and `failed` handling. Only one of the three can be set, since each path breaks out of the loop at once, so the order does not matter. It also means `refused` does not leak in that path, because it is never set alongside `pending`.

For keywords in `match_pairwise_arguments`, `utf8_of` probably raises the encoding error for a string that has no UTF-8 form. The interpreter itself treats such a name as simply unknown. A lone surrogate can never equal any entry of `kPairwiseParameterNames`, so the honest answer is the unexpected-keyword TypeError. I will call `PyUnicode_AsUTF8AndSize` directly. On failure I clear the pending error, format the message with `%U` so the keyword object is shown as Python would show it, and raise it with `throw_python_error`. Otherwise I build the string from the pointer and size, which also keeps any embedded NULs intact for the comparison.

This fits the surrounding work to keep C++ exceptions from escaping where they must not, for example the `noexcept` panic path. Whether other callers of `utf8_of` on keyword names have the same issue still needs a look.

Tests should check three things. A sequence whose `__len__` returns `sys.maxsize` while iterating a few valid items still converts correctly. A call with a keyword such as `'\ud800'` raises TypeError whose message contains "got an unexpected keyword argument". A translation map containing a non-str value still raises the type mismatch and leaves the dict usable afterwards. Forcing `bad_alloc` inside the insert is hard to do from Python, so that path probably needs a review rather than a test.